The editor's Insert Date/Time command writes a locale short-format date and time, so it omits seconds and differs from the dates shown in the file panes. It should insert the current date and time in the same form as the panes' date column, seconds included, so the program shows one consistent date format.

Right now InsertDateTime builds its text with QLocale::system(), joining the ShortFormat date and ShortFormat time of QDateTime::currentDateTime() with a space. Short format usually drops the seconds, and this path ignores the formatter the panes use for DateColumnText, which may be installed through SetDateTimeFormatter. So the two can drift apart. Copying the pane format into this file would duplicate it again. Instead I'll give the pane display texts a small public entry point, DateTimeText(std::time_t), that calls the current formatter. DateColumnText will go through it after converting from FileTime. The editor then only needs std::time(nullptr). That lets me drop the QDateTime and QLocale includes and add <ctime> and panes/DisplayTexts.h.

One edge case: if a view installs a null formatter, calling it would fail. So SetDateTimeFormatter should treat null as "put DefaultDateTime back". The FileTime 0 to "<n/a>" rule stays only in DateColumnText, because a current time is never 0. A test should pin three things: DateTimeText matches DateColumnText for the same instant, the inserted text follows an installed formatter, and passing null restores the default.